When qvpe prints a page, it builds the whole report in memory before writing any of it, as text or JSON. On large images, for example a page listing 16,384 DLLs, memory use grows with the page. qvpe should write each row as it is produced, and the output should stay exactly the same.

Right now printPages calls pageReport to fill a complete Report for the command, then hands it to writeReportText or writeReportJson. All the rows exist at once. I'll look up the PageEntry with pageByCommand and pass the writers a closure that runs page->build(*image, sink) against a RowSink. If no page matches, the closure does nothing, so the output is an empty page and nothing crashes. JSON can stream each row straight out. Text is harder, because top-level rows share one name/value column alignment. The text writer therefore runs the builder twice. The first pass uses a measuring sink that reports wantsDetail false and only records widths. The second pass writes the rows, holding at most one top-level row.

Builders now receive a RowSink rather than a Report. ReportSink keeps the whole-page path working for the GUI. Because builders run twice, they need to be deterministic. A test should check that the streamed text and JSON are byte-for-byte identical to writeReportText and writeReportJson for the same report. That includes alignment when deep rows are present and notice rows, which are skipped when measuring.